With the language set to English, a clerk still finds Chinese on screen once the program is actually in use. Examples include the calculator button and the current-user caption in the title bar, its hints, the record counts in frame captions, the chart titles, axes and date periods of the statistics windows, hints on widgets that are not buttons, labels that span several lines, and captions that change after a status countdown. Every text the program itself shows should appear in English. The only exceptions are data the office typed in and the language names. A check should keep it that way.

The existing test, everyWindowIsInEnglish, collects Chinese through chineseTexts on each window. It covers text present when the window is built and translated. Much of what a clerk reads is set later. FormShow rewrites the current-user caption. SetRecordCountCaption glues a prefix to a count. The receipt statistics window sets its detail caption and builds chart axes only when it draws. Timers swap captions after a countdown. None of that exists until the window is shown and used, so the older test cannot see it. I am keeping that test as it is and adding a second one, everythingShownIsInEnglish, that drives windows the way they are used.

The new check looks at what is on screen. It covers the window title and widgets that are isVisibleTo the window. Within those it reads menu titles and visible actions, label and button text together with their tooltips, and group box titles. It also reads the entries of combo boxes that are not editable, since an editable box offers stored names, and the horizontal headers of table views. For chart views it reads the title and every axis title. The actions of menus named mnLanguage are skipped because each language name is written in its own language. Field contents are data, so they are left out. The Chinese test is a character class over CJK punctuation, the unified ideographs and the full-width forms, so a stray full-width colon such as "：" is also caught.

Data can still put Chinese on screen. The sample names delivered in tb_School, tb_PayType and the other lookup tables would show up in fixed lists. I empty those tables, insert one English pay type, and set the admin's RealName to "Administrator". After that, any Chinese that remains belongs to the program.

The sequence is as follows. I show the login form first. Then CreateAppWindows runs, and the main window is shown at 995 by 657 so the title-bar corner items are laid out. Then I walk every top-level child window, skipping menus and TfrmBaseForm. For each window I check it as shown. If it has cbShowStyle, I switch to the chart style and check again. Then I fire every QTimer's timeout six times so the countdown captions run out, and check once more. Findings are de-duplicated, each one is logged with its object and window name so a failure says exactly what is left, and the test verifies the list is empty.

Making it pass needs fixes elsewhere. TranslateForm has to translate tooltips on any widget, not only buttons. The translator has to look up multi-line text by writing each break as "\n" in the key, and turn "\n" back into breaks in the result. TranslateText should return the text untouched when there is no entry rather than trimming it. Count captions, the receipt detail caption and the axis period need TranslatePattern with a "%1" placeholder so the number sits inside the translated phrase. StatChart should translate axis titles and the month and year formats. The title-bar buttons and FormShow must translate their text, including the user's Power. English.ini probably needs new entries for these keys, which I still need to check.

Some edge cases matter. Text and tooltip are checked as one joined string, which is enough to flag either of them. Hidden widgets are ignored on purpose, since a clerk cannot see them. The chart is checked after drawing, so the axis titles are real. The 20 ms wait after show gives show-time handlers a chance to run before I read the screen.